The SMTP server has no way to encrypt a session. Clients cannot upgrade with STARTTLS, and AUTH credentials always travel in clear. When an administrator sets TlsCertificate and TlsKey, EHLO should offer STARTTLS and the session should be able to switch to TLS after the 220 reply. AUTH, now also with PLAIN, should be offered and accepted only over TLS, unless AuthWithoutTls=1 allows it in clear. Without a certificate, behaviour stays as it is today.

Each command row carries a mask of the states it is allowed in, one bit per SessionState, stored as uint8_t. That is enough while the states stop at TarpitWait = 7. AUTH PLAIN without an initial response needs its own wait state, AuthWaitPlain = 8, and its bit no longer fits. So I widen CommandRow::states to uint16_t, together with StateBit and kAnyState. The STARTTLS row itself is open in every state, and the handler decides what is allowed.

The switch to TLS cannot happen inside the handler. A handler only returns the reply, and Resume sends it afterwards. The 220 must leave in clear before the socket layer starts the handshake. So StartTls marks the session as waiting with WaitKind::TlsHandshake, and Resume calls BeginTls once the reply has gone out. BeginTls drops whatever input is still buffered, because pipelined bytes after STARTTLS must not be read as commands over the secured channel. It then hands the slot to the socket layer. While the handshake runs, OnRead leaves the idle timer alone. The socket layer answers through TlsReady, which records the version and cipher on the session, or through TlsFailed, which probably ends the session through the usual failure path. Whether HELO state has to be reset after the handshake still needs a look.

MayAuthenticate puts one rule in one place: AUTH is allowed if TLS is off, if the session is secured, or if AuthWithoutTls is set. EHLO uses the same rule to decide what to advertise. Tests should pin down the following. A command pipelined after STARTTLS is discarded. EHLO offers STARTTLS only before the handshake. AUTH is refused in clear when TLS is on. A failed handshake ends the slot. A row allowed in AuthWaitPlain matches its state.